On Windows, brx.cfg is written in the ANSI code page. A path holding characters outside that code page is saved with '?' in their place, so the path is silently lost. The setting should be refused with a clear message instead of being saved broken.

Today `unstorable` rejects a value that holds a double quote or a line break, and a value whose `toLocal8Bit()` size exceeds `longest_value`. Nothing checks whether the local 8-bit encoding can represent the text at all. On Linux that encoding is usually UTF-8 and everything survives. On Windows it is an ANSI code page, and a character outside it becomes '?'. The value then passes the length check and is written broken. I can encode once, decode the result with `fromLocal8Bit`, and compare it to the original. That round trip catches exactly the lossy case without my needing to know which code page is active. I reuse the encoded bytes for the length check, so `.arg(bytes)` becomes `.arg(bytes.size())`. The encoding check comes before the length check because the byte count of a lossy encoding means nothing.

A row in the record test writes "jürgen" and Japanese characters and expects them back. On Windows that data is now probably refused, so that row has to be excluded there. The games test compares paths in the boxes with forward slashes. On Windows the expected text needs `QDir::toNativeSeparators`. A test should pin down that an unencodable value yields the new message and is not written.